Some effect snippets contain a line that exists only to make the demo page work, such as a tall spacer paragraph so the page can scroll. It is followed by a comment saying "上面一行是示例……粘贴时删掉", meaning the line above is a sample and should be deleted when pasting. Today the insert copies that sample line and its note into the user's page. A person pasting by hand would leave both out, so the insert should leave them out too. Removing the effect should still return the page exactly as it was.

Right now addStep takes a block's code, runs it through trimmedLines, and pushes the result as a step unless onlyNotes says it holds nothing but notes. Nothing in that path reads the comments as instructions. A note telling the paster to delete the line above goes in verbatim, and so does the line it refers to. For the spacer sample, the user's page picks up a 150vh paragraph and a stray Chinese comment.

I want to strip these before trimming. That keeps the rest of the pipeline, including the onlyNotes check and step splitting, unchanged. I'll recognise the note by its wording. The trimmed line has to start with "<!--" and contain "上面一行", then "粘贴时" after it, then "删" after that. Matching a loose pattern like this is more robust than matching one exact phrase, since the notes vary. The line the note means is the last non-blank line before it, and blank lines in between should not shift the target. So as I copy lines I track where the last non-blank kept line starts. When I hit a note I truncate back to that point and drop the note itself. After that I reset the marker, so a second note right after cannot reach further back and delete a real line. Truncating also removes any blank lines between the sample and the note. That is harmless because trimmedLines tidies the result. Line endings are kept per line, so CRLF input survives.

Tests should pin two things. First, every bundled item inserts without any text matching "上面一行.*粘贴时.*删". Second, a synthetic body effect with a spacer line and its note inserts with the surrounding div and script present, the 150vh line and the note absent, and removeEffect restores the original page.